The engine currently ignores FOREIGN KEY and CHECK constraints. CREATE TABLE should record them. ALTER TABLE should be able to add, enable, disable and drop them. Inserts, updates and deletes that break them should fail with error 547. TRUNCATE or DROP of a referenced table, and ALTER or DROP COLUMN of a column a constraint uses, should be refused with the server's errors. Without this, applications that rely on referential integrity get silently inconsistent data.

At present EngineSession handles UNIQUE constraints through addIndex, which records them and refuses rows that already repeat the key. Foreign keys and checks have no equivalent. I'm declaring a constraint group in the session header, to be implemented in a new ConstraintStatements.cpp. It holds execute overloads for AddCheckedConstraint, SetConstraintsEnabled and DropConstraint, plus addForeignKey and addCheck, which take a checkExisting flag. CREATE TABLE passes true, and ALTER ... WITH NOCHECK would probably pass false. I'm keeping the statement logic in the session rather than pushing it all into the catalogue, because it needs resolveTable, atomically and the session's error helpers. The row-level enforcement during DML goes in a separate guard object that is armed before the statement and verified after it. Checks are evaluated both over the table and over a written row, so unqualifiedCondition renders a condition with bare column names. constraintNotCreated is noreturn because it throws the message pair, the given number followed by 1750.

Other places change too. DROP TABLE and TRUNCATE call refuseIfReferenced, which raises 3726 or 4712. ALTER COLUMN and DROP COLUMN call refuseDependentColumns, which raises 5074 and then 4922. DROP TABLE also removes the table's constraint rows. resolveTable gains a constraints system view. Tests should pin 547 on violating inserts, updates and deletes, the refusal errors, and existing-row checking at creation.